The floating action button on a page can only be pressed with the mouse or by tabbing to it. Pages such as the notes list should let the user trigger it with a key (for example Ctrl+N for a new note) whenever the page or anything on it has focus. The tooltip should show the key, but screen readers should still hear just the action name. Calling the setter again without a key must drop the old shortcut.

Today setFloatingAction takes an icon, a tooltip and an optional label. Without a label the tooltip doubles as the accessible name; with a label the button is extended, and the label is the name. No key is involved. I am adding a trailing QKeySequence parameter with an empty default, so existing callers keep compiling. I will hold the shortcut in a QShortcut member, m_fabShortcut, rather than calling QToolButton::setShortcut. The button's own shortcut would fire wherever focus sits in the window, not only when it is on the page. A page-owned QShortcut with a widget-with-children context covers the whole page.

setFloatingAction can be called more than once on the same page. Each call must therefore delete or reset the previous QShortcut, and an empty sequence must leave none. The tooltip gets the key appended in native text, as in "Nueva nota (Ctrl+N)". The accessible name stays the label, or the bare tooltip when there is no label. The test should check the tooltip text and the unchanged accessible name. It should also check that Ctrl+N pressed in a focused QLineEdit on the page clicks the button once, and that after a second call without a key the same keypress no longer clicks it.